On high-density screens, node images in the custom tree view are positioned using their raw pixel size instead of their on-screen size. Images rendered at a device pixel ratio above one push captions too far right and sit off-centre vertically. Layout should follow the size each image actually occupies on screen.

Today textLeft adds m_images.at(imageIndex).width() plus 2 to the caption offset. drawRow centres the pixmap vertically with image.height(). Both QPixmap::width() and height() return device pixels. When a picture is prepared for a high-density screen with a device pixel ratio of 2, it draws at half those numbers in logical coordinates. So the caption gap doubles and the vertical offset is computed from a height twice the drawn one, and the image lands too high. The painter already scales the pixmap by its ratio when drawing, so only the layout arithmetic is wrong.

I'll use deviceIndependentSize() in both places and round with qRound, since the logical size can be fractional while the layout uses ints. Dividing by devicePixelRatio() by hand would also work, but the Qt call states the intent directly. At a ratio of 1 the result is unchanged. Any other place that measures m_images, such as hit-testing or column-width calculations, probably needs the same treatment and still needs a look. A test should load a pixmap with ratio 2 and check that textLeft adds half its pixel width plus 2.